The calculator's operator, function and memory keys are identified by bare integers, and there is a separate list of named constants for them. Any int can be passed to the click handlers, and those handlers have to check bounds and carry default branches. I want the keys to be typed so that wrong or out-of-range keys are rejected at compile time. Callers such as the key-playback helper need to keep working.

Right now Calculator has static int constants such as kClear, kPercent, kEquals and kMemoryUse. lblO_Click, lblF_Click and lblM_Click take an int, so they guard with range checks or default cases. I'm changing the API to scoped enums, Function, Operator and Memory, declared in the same order as the window's arrays. That keeps their underlying values valid as array indexes. With the enums, the handlers lose their range checks and default branches. The switches over Function and Memory now list every enumerator.

This file's named-key table for the playback helper calls lblF_Click with kClear and kPercent, and those constants are going away. It has to use Function::Clear and Function::Percent instead, and its behaviour should stay the same. A test that plays "A" and "%" through play() should pin down that clear and percent still fire as they did before.